The evidence-scan tests repeat the same setup in several places. Every test that reads a database with recovery turned on builds its own request, sets recover, and calls ScanEvidence with the rows collection passed twice and the path widened by hand. There are four copies of this. They make each test longer, hide what it is checking, and let the copies drift apart. I want every recovery scan in these tests to read as one short call, with the same behaviour and the same assertions as today, so the intent of each test is plain.

Right now each test that wants deleted rows back declares an EvidenceScanRequest, sets request.recover to true, and calls ScanEvidence(rows, rows, ToWide(db).c_str(), request, result, problem). TellsEveryRowWhereItCameFromAndChangesNoFile and ADamagedLogGivesTheRowsItStillHoldsAndSaysWhy do this, the latter twice: once inside its per-case loop and once after overwriting Cache.db-wal with the wal_live fixture. RecordsOnFreePagesAreRowsOfTheirOwnButNoCopiesOfLiveOnes does it too, but passes no problem string. The only things that vary between these calls are the path, the Rows object, the result, and whether a problem string is collected.

I'll add a small file-local helper next to Get32 and Count. It takes the database path, the Rows, the EvidenceScanResult, and an optional std::u16string pointer that defaults to nullptr. Inside, it builds the request with recover set and forwards to ScanEvidence, passing rows as both sinks just as the callers do now. It returns ScanEvidence's bool, which is false when the current state can't be read, and I'll say so in a one-line comment. The default argument covers the free-pages test, which currently calls ScanEvidence without a problem pointer. I'm assuming ScanEvidence's last parameter accepts a null pointer, since that test already relies on it.

I'm not going further. I could have turned this into a fixture, or wrapped the snapshot-before and snapshot-after checks as well. But those snapshot checks are part of what each test asserts about not touching files, and the damaged-log case deliberately asserts `read || !problem.empty()` on the raw bool. Keeping the helper to a thin forwarder leaves every assertion where it is and visible. The non-recover scans, if any elsewhere in the file, stay as they are, because the helper's name promises recovery.

Edge cases are really about not changing behaviour. The helper must forward the problem pointer unchanged, so tests that read `problem` still see what ScanEvidence wrote. It must not add checks of its own. ToWide(db).c_str() has to stay valid for the call, and it does: the temporary lives until the full expression in the helper's return statement ends, just as it did in the callers. In the first test, removing the request declaration leaves a few blank lines between the remaining declarations; that's cosmetic.

Alongside this, a details-pane test's failure messages stream StatusText() and PaneText() through platform::WideToUtf8, which needs platform/Text.h. That only affects what gets printed when an expectation fails. No new test is needed here. The existing assertions on per-source row maps, counts, notes, and unchanged snapshots already pin down that the helper behaves exactly like the inline calls it replaces, so they should pass as they do now.